Refusals from the LAN API today carry only `ok: false` and a French message. A client program cannot tell one refusal from another without matching the French text, and that text may change. Each refusal body should also carry a stable, machine-readable code next to the message. The set of codes becomes part of the protocol: a code is never renamed or reused, only added. Reading a refusal body back should work too, including bodies whose code this build does not know.

The JSON mapping in this file handles the protocol's value types: mutations, mutation requests, the status, and the saved state. Each has a to_json and from_json pair, and the readers are lenient, using helpers like champ, texte_ou and entier_positif. No type describes a refusal body, so every refusal is probably assembled by hand wherever it is sent. That is why nothing makes a code present. I am adding a Refus type with an optional CodeRefus and the erreur string, declared in the formats header. The enumeration and its text table go in a separate codes header, with a static_assert that keeps the two in step.

Writing a refusal emits `ok` false and erreur, and adds code only when one is set. Reading follows the lenient style of the other readers. I take code only if it is a string, then map it through code_refus, so an unknown or missing code becomes nullopt instead of an error. erreur uses texte_ou, so a missing message does not throw. I am not reading `ok` back, because it is always false. A 409 conflict adds its own keys beside these. Refus therefore covers only the shared part, and the conflict path can still add fields after serialising.

The server's refusal sites still need a look, so that each one sends its code through this type. Tests should cover a round trip for every code in CODES_REFUS, an absent code producing no key, and an unknown or non-string code reading back as nullopt while erreur is kept. The formatter also reflows a few existing initialisers here, which changes nothing.